The program cannot tell whether the model and settings on the panels still match the parameter file they were last read from or saved to. Without that, it cannot warn before unsaved changes are lost, for example when another file is opened or the program quits. What is wanted is a way to ask whether the panels differ from the current file. Asking must not change any setting. Separately, when a save targets one of the published models supplied with the program, the user gets the generic "cannot create" message; it should instead say plainly that this file is never replaced.

Today `write_parameters` does everything in one pass. It opens a `ReplacingFile` on `cfgfilename` and then reads every panel into the globals through the `Get…` calls, the description field and the stimulus sweep table. It rearranges the waveform fit's limits with `listWaveLimitsForSaving`, formats the text with `paramfile::formatParameterFile`, and writes and commits it. None of that can be used to ask "would a save write something different from what the file holds?" The panel reading only exists inside the save, and it permanently moves panel values into the globals.

I will lift the panel reading and formatting into `paramfile::panelsAsParameterText`. It reports failures through a `reason` string instead of calling `notSaved` itself, so the save and a comparison can share it. The waveform-limit rearrangement stays out of it. That step is part of preparing a save, and a comparison only wants the panels as they are. So `write_parameters` calls `listWaveLimitsForSaving` itself once the file is open, then calls the shared function, and reports failures through `paramfile::notSaved` as before.

For the comparison, I keep one static string: the file text as the current file was last read or saved. `textOfPanels` produces the text a save would write now. It must leave every setting untouched. So it takes a `GlobalsSnapshot` over the newest parameter layout, copies `cfgdescription` aside, builds the text and restores both. The description gets its own copy because the shared function clears and rewrites it, and it is probably not covered by the layout snapshot. If the text cannot be built, for example because the description is too long, `textOfPanels` returns an empty string. `modelDiffersFromFile` then counts that as a difference, so the caller errs toward warning. While nothing has been taken yet, the stored text is empty and the answer is false, so nothing is reported before there is a reference.

The reference is set in three places. `rememberModelAsInFile` is called at the end of `readNamedParameterFile`, and is probably also called after start-up, which still needs a look. A successful save stores exactly the text that was written. I could instead compare the globals field by field, but comparing the formatted text reuses the file format as the definition of "same". It also avoids listing fields a second time.

Protected files are the other half. The write path now refuses a file for which `ui::protectedFileReason` gives a reason, and `ReplacingFile` reports it as refused with an error like "is …". When the open fails that way, I show the file name followed by that error and "and is never replaced." instead of the `CANNOT_CREATE` text. Other failures keep the old message. The save dialog no longer proposes a protected file's folder. Cancelling the script-file dialog now simply does nothing instead of reporting an error. Both of those changes are elsewhere.

Tests should pin down several things. After a read, `modelDiffersFromFile` is false. After editing a panel value it is true. Calling it leaves the globals and `cfgdescription` exactly as they were. An over-long description makes it report a difference. Before any reference exists it reports false. A save aimed at a protected file writes nothing and shows the "never replaced" message.